The workspace's "changed since load or save" flag is a public field, and any code can set or clear it. The callers do not agree on when an image counts as modified. Adding a single file marks the image changed even when the add fails partway. Adding a host folder marks it changed even when nothing was added. Either way the user is later asked to save an image whose bytes may not differ from the file. I want the image to count as changed only when an operation really altered it. The state should also go through a deliberate interface, so that the save, discard and load paths stay consistent.

Today `Workspace` has a plain `bool changed` member. Any code can flip it: the main window's add, rename, make-folder and OEM-field commands, the save-changes prompt in `SettleChanges`, and the tests. The rules drift apart because every caller decides for itself. `AddHostFile` sets the flag for any outcome except `NoImage` and `NotInRoot`, on the idea that once the image could take the file it counts as changed. `AddHostFolder` sets it even when `AddHostTree` added zero files and zero folders. Meanwhile `AddTokenizedHostFile` and `MakeFolder` already set it only on `AddStatus::Added`.

I'll make the field a private `changed_` and give `Workspace` three small members. `IsChanged()` reads it. `MarkChanged()` is for whoever altered the bytes, once its outcome says so. `MarkSaved()` covers saved, loaded or dropped changes. The named setters make it clear at each call site whether the code means "the image now differs" or "it matches its file again". The compiler will then find every place that touched the field. I considered keeping the public bool and only fixing the two add paths, but then the next caller could drift the same way.

The condition changes are the delicate part. `AddHostFile` should mark only on `AddStatus::Added`, matching the tokenized and make-folder paths. That assumes a failed add leaves the bytes alone. The old comment suggests a failing file may still have touched the image, so that assumption still needs a check. `AddHostFolder` should mark when `r.files + r.folders > 0`. A partial tree with some failures still counts, because something landed. In `SettleChanges`, "Don't save" becomes `MarkSaved()`, and the checks after Save As read `IsChanged()`. The rename, OEM-field, session and window code need the same mechanical change. The save and load paths inside `Workspace` probably assign the member directly, and they need to move to the new name.

The tests switch from assigning the field to `MarkChanged()` and from reading it to `IsChanged()`. The save test should still pin down three things. A faulted save leaves the image marked changed. A successful Save or SaveAs clears it. A cancelled SaveAs with an empty path keeps it set. The window tests should keep checking that dropping an image opens it clean and that dropping files into a subdirectory marks it changed.